Today the CLI commands that write files (scale, import, render) can clash with another program writing the same file at the same moment. They should wait for that program's lock, indefinitely or for a bounded time the user chooses. When a save lands but its folder cannot be flushed, the command should say so with its own exit status, not a generic error, so scripts can tell the two apart.

The command runner in this file calls a command and turns failures into exit statuses. A UsageError gives the usage status. Every other std::exception prints one message and returns the command's errorStatus. The help text lists 0, 1 and 2 as the exit statuses, and says nothing about locking.

The saves are moving to one shared routine from data/Save.h. Render already uses saveFile with a LockWait read from a --wait option, where it used to use QSaveFile. That routine can report that the data was written but the folder's flush failed, and it does so by throwing NotFlushedError. So I include data/Save.h here and catch NotFlushedError ahead of std::exception. The order matters, because the generic handler would otherwise take it first. I print the message the same way as for other errors and return kExitNotFlushed, which the help calls status 3.

The help also has to describe the new waiting: scale, import and render wait on another program's lock, either as long as it takes or at most --wait SECONDS, and 0 means they do not wait. A test should check that a NotFlushedError thrown by a command exits with 3 and prints its one-line message. It should also check that other exceptions still give errorStatus and that the help text names status 3.